Closing the window is too strict in some places and too weak in others. A folder that cannot be written keeps the window open even when nothing was typed. A settings file that cannot be written also keeps the window open. At session end, a page that cannot be saved keeps the program running, and the end of the session is held up. What I want instead: only typed text that cannot be saved should hold a close back. A bad settings file should be reported, and then the window should close. At session end the program must always quit. Text that cannot be saved where it belongs should still be kept somewhere, and the user should be told where.

Two more things. What has been typed should be saved when the window is minimised. If another program changes a day file while the user is writing, the user should be told where the other version was kept.

Today FormCloseQuery treats every failure the same way. If SaveNotes throws, it reports the error and returns false, even when the page holds nothing new. If WriteSettings throws, it also returns false, unless m_closingForSession is set, in which case it only warns. quitForSession sets that flag and calls close(), which runs FormCloseQuery through closeEvent. It calls QCoreApplication::quit() only if the close succeeded. So a termination signal in a read-only folder leaves the program running, with an error box that nobody may be there to answer. That is the opposite of what a session end needs.

For the ordinary close, I want to ask CP()->hasUnsavedNotes() before calling SaveNotes. A successful save would clear that state, so the answer has to come first. If the save fails and something was typed, I report the error and keep the window open as now. If nothing was typed, I only log the failure with qWarning. A settings failure no longer blocks the close. It is still the user's to read before the window vanishes, though, so I use a waiting variant of the error box: RuvoApplication::showErrorAndWait. It is application-modal and emits errorShown like showError does. The settings file is left untouched. The about-box condition can drop its m_closingForSession check, because the session path will no longer go through FormCloseQuery at all.

For the session end, I could keep routing through close() and add more special cases to FormCloseQuery. I think a separate path is clearer. quitForSession will do the following in order:

1. Save the page through a helper, savePageForSession.
2. Write the settings, only warning on failure.
3. Call close(); closeEvent accepts at once when m_closingForSession is set.
4. Call quit() unconditionally.

A second signal arriving while the first is handled should simply return, so the flag now guards against re-entry instead of being reset.

The helper tries SaveNotes first. If that throws and unsaved text remains, it asks CP()->RescueNotes(RescueFolder()) for a rescue path and prints it to stderr. If even that fails, the last resort is to print the error, the memo text and each of the TimeFields rows 1 to kTimeFieldCount to stderr. Those members of the calendar pad and the rescue folder helper probably need adding or checking elsewhere. As a backstop, the signal handler should arm an alarm of kGraceSeconds, so a hung event loop cannot hold the session up. The destructor should cancel that alarm.

Two smaller needs ride along. First, a changeEvent override that calls CP()->saveInBackground() when the window state changes to minimised. Second, a slot for a new outsideVersionsKept signal from the pad. That slot builds one French line per day file, saying the file was changed by another program, the user's page is saved there, and the other version is kept at the given path. It pairs the two lists only up to the shorter one. The header needs the override, the two private members and updated comments on FormCloseQuery and quitForSession.

For tests, the old unwritableSettingsKeepTheWindowOpen test becomes its opposite. With a folder standing where Ruvo.ini should be, close() succeeds. Exactly one errorShown is emitted, with "Ne peut écrire dans" followed by the path, and the path is still a directory afterwards. The test has to close the modal box from a queued callback. I also want a data-driven test that a page with nothing typed closes whatever the folder. A session end in an unwritable folder must quit and leave the text in a rescue file whose path appears on stderr. Settings files with lines the reader does not understand should come out with only the apropos line changed.